Several test files for the store and trash code each carry their own small helpers for writing a file's bytes and reading them back. Each copy is slightly different: one returns "<unreadable>" when a file cannot be opened, others "<missing>", and the trash tests use standard streams and return whatever they manage to read. The tree document file tests are one of these. I want them all to share one pair of helpers, so every test reads and writes files the same way and a fix to those helpers reaches every suite.

Today the tree document file tests define `readBytes` and `writeBytes` in an anonymous namespace. `readBytes` opens the path with `QFile` in read-only mode, returns "<unreadable>" if that fails, and otherwise returns all the bytes. `writeBytes` opens with `QFile` in write-only mode, checks the open with `QVERIFY`, and writes the string with its exact length. The safe-file tests and the fault-injection tests have near copies that return "<missing>" instead. The trash tests have their own `writeFile` and `readFile`, built on `std::ofstream` and `std::ifstream`, plus a `trashedPath` helper that reads an info file and decodes its Path line.

None of this is wrong on its own. The trouble is duplication that has already started to drift. Four suites each answer "what does this file hold now" in their own way, with different sentinels for a file that will not open. A future fix, such as making a failed write visible to the test that asked for it, would have to be made four times. I plan to move one pair into a shared header under the store tests and include it everywhere. I am using the names the trash tests already use, `readFile` and `writeFile`. Renaming there would only add churn, and the names read naturally in the store tests too.

The trash tests pass `fs::path` values, while the store tests pass `std::string` built by `path(...)` or by concatenation. The shared helpers therefore need to accept both. A single `fs::path` parameter probably covers this, since `std::string` converts to it implicitly, but I still need to check the final signatures against every call site. `trashedPath` now belongs with the trash tests, in a header of its own, and I will have it take the info text rather than a path. The trash suite then calls `readFile` itself and passes the result in, so that helper no longer needs to know how files are read.

The sentinel for an unreadable file matters only in that it must never equal the text a test expects. Every comparison here is against `settingsText`, "old"-style strings or generated documents, so any distinct marker or an empty result keeps the assertions meaningful. In `permissionsOfFileAndFolder` the check is `readFile(target) == settingsText` against `fileWritable`, and that works with any sentinel. Whether the shared `writeFile` still fails the test when the open fails needs a look. A `QVERIFY` inside a helper only returns from the helper, and the trash version never checked at all. I would rather keep some visible failure than silently write nothing.

Other uses need no change beyond the rename. In `loadFailureKeepsDocument` the file is written and then grown with `fs::resize_file` to `TreeDocument::MaxFileSize + 1`, which only needs the file to exist. `keepsPermissionsAndLinks` writes a real file, saves through a symlink to it, and then reads the real file by its own path, so `readFile` never has to follow the link. The includes that only the removed helpers used, such as `<fstream>` and `<sstream>` in the trash tests, can go. I will still check whether `QFile` is used elsewhere in each file before dropping it.

No behaviour under test changes, so what has to hold is that every existing case in all four suites still passes with identical expectations, including the line-break, full-disk, long-name and permission cases here. The one new seam worth pinning down is `trashedPath` taking the info text: the trash case that compares it with `place(pathOrReason)` exercises that directly.